A download step that simply reports failure is currently turned into a thrown TaviException, which carries no message and only serves to jump out of the sequence. The device-info query does the same when the device does not take the question or gives no answer. Ordinary "this step did not succeed" results should be handled as plain results, so that TaviException is no longer needed. What users see must not change: the same "Fail <step>" log line, the same failed-step name, the same order of failure lines, and real errors with a message still logged first.

Today `runStep` sets the step name, clears `mFailureLines`, and throws a TaviException when the step returns false. `runDownload` catches it in its `std::exception` handler. Because that exception has an empty `what()`, nothing is printed. The handler then logs "Fail " plus the step name, sets `mFailedStep` if it is still empty, and returns false. So a routine failure and a real error, such as a package that changed since its check or a damaged image, share one path. The only thing that tells them apart is an empty message. The `askDeviceInfo` side works the same way: a short write or a read below 1 throws just to reach a catch that prints nothing for an empty message.

My plan is for `runStep` to return the step's bool. A small local lambda in `runDownload` will do exactly what the catch did for a failed step: log "Fail " plus `stepName`, fill `mFailedStep` only when empty, and return false. Each step call returns that lambda's result on false. The catch keeps printing a non-empty `what()` first and then calls the same lambda, so the order "reason, then Fail <step>" holds for real errors. I prefer this to keeping a private sentinel exception. With the bool, the normal path has no throw at all, and TaviException can go from this file. It is probably on its way out of the project, but I still need to check for other users before deleting it.

The tricky spot is the early exit when `mProtocolVersion > 3` and `getDeviceInfo` fails. There the code logs "Fail Initialize Connection", sets `mFailedStep`, saves the reason lines, and tries to close. The old `catch (...)` covered both a false close and a real exception: it put the saved reason in front of the close's own lines and rethrew. I have to split that into two cases. A thrown exception still gets the reason prepended and is rethrown to the outer handler. A false close also gets the reason prepended, then goes through the failure lambda. That lambda logs "Fail Close Connection", while `mFailedStep` stays "Initialize Connection" because it is already set. A close that succeeds still restores `mFailureLines` to the reason and returns false. I'll put the prepend in one small lambda so both branches use the same code.

In `askDeviceInfo`, I'll gate `answered` and `parseAnswer` on the write returning the full command size and the read returning at least 1. The catch stays for real transfer exceptions.

Tests should cover these cases:
- Each step returning false gives false, a "Fail <that step>" log line, `mFailedStep` naming that step, and only that step's failure lines.
- A full successful run returns true with an empty `mFailedStep`.
- A step throwing an exception with a message logs the message before the Fail line.
- For getDeviceInfo failure plus a false close, the result is the reason lines before the close lines, two Fail lines, and `mFailedStep` equal to "Initialize Connection".
- The same case with a throwing close still shows the reason first.
- For device info, a short write or an empty read leaves `answered` false without logging anything extra.